The screen text audit misreads two kinds of screens. When an alert's dimmed backdrop or a coach mark's blur covers the whole window, the audit still counts the texts behind it as on show, because it only treats near-opaque views as hiding text. Segmented controls draw their own titles, so a title cut off inside its segment is never reported, even though the control can now shrink its titles to fit. The audit should ignore text behind a full-window dimming or blurring layer and report any segment title that still does not fit its segment.

Today `auditTexts` walks the views in drawing order and keeps a list of texts on show. A view hides earlier texts only if its resolved background alpha is at least 0.99 and it is not the window itself. Then it removes the texts whose rects meet its visible rect. A translucent backdrop fails that test, so every label under an alert stays in `shown`, and probably feeds whatever later checks the audit runs on that list. Only `Label` and `Button` get a fit check. `SegmentedControl` paints its titles straight into its own `draw`, so the audit never looks at them.

For covering layers I keep the opaque rule as it is and add a second branch for views that are not opaque. If the visible rect spans the screen within a point in both width and height, and the view has a background alpha of at least 0.15 or is a `BlurView`, I clear `shown` entirely. I clear it rather than intersect, because such a layer sits over everything drawn before it. I check both dimensions, so a tinted bar or a partial card does not wipe the list. The alpha floor keeps a faint full-screen container from counting as a backdrop. The window itself is left out, as in the opaque rule.

For segments I have to measure the way the control draws. It uses `titleFontSize()`, which may fall below 13 and down to 9, and the selected title is semibold. So I measure every title semibold at that size, since that is the wider weight. The room is the segment width from `segmentEdges()` minus 8, matching the control's `w - 2 * kTitleInset`, with half a point of slack for rounding. Titles that still overflow at the control's title size come out as a `CUT` line with the measured and available widths. That needs `SegmentedControl.h`, `TextLayout.h` for `measureText`, and `ShapeView.h`, which probably declares `BlurView`.

The controls test already pins the shrinking itself. For the audit, a screen under an alert backdrop should give no reports for the labels beneath it. A segmented control too narrow even at size 9 should give a `CUT` line.